The WS2812 output engine writes its log lines through one process-wide logger, and every line carries the same weight. A refused frame, a failed UART write or a failed port open reads just like a routine notice about an empty frame or a baud mismatch. Each message should carry a severity, so that real failures stand out as errors and odd but harmless conditions show as warnings. The engine should also write to a logger it is handed, not a global one. Then tests and the log window can each use their own logger and check what was logged, at which level.

Right now OutputEngine calls Logger::Instance().Print for every message: when a submit is refused, when the black frame times out, when a turn-off finds nothing to write, for the adapter lines after a successful open, and for UART write failures and the re-open during turn-off. None of these calls carries a level. The tests have to capture the global logger, and a test run in parallel or a second engine would share it. The serial Open functions for both platforms also print through the singleton, so the engine cannot be separated from the global until they change too.

My plan is to give the OutputEngine constructor a Logger& and keep it as log_. Then every Print in the engine goes through log_ with an explicit LogLevel. The other option would be to keep the singleton and only add levels. That fixes the severity part but leaves the tests tied to shared state. The tests already want to build a Logger per case and hand it to a LogCapture, so injecting the logger is the cleaner route. The platform Open functions get the same treatment: Logger& becomes the first parameter. Open failures and "not a serial port" are errors, and a device running at a different baud than the one asked for is a warning. The engine probably passes log_ into Open from DoOpen, so that call site needs a look.

For severity I follow one rule: if the frame or port action did not happen, it is an error, and if something is only unusual, it is a warning. In Submit, refusals that return LedResult::kNotWritten become kError, such as a closed port or too many LEDs. The "open, empty" case returns kOk and becomes kWarning. submitComplaints_.Print currently takes just the text, so its helper needs a level argument. Its once-per-cause behaviour has to keep working, and probably the count line at the end should carry the same level. The black-frame deadline discard is a warning, even though the turn-off ends as kNotWritten. That loss comes from the program shutting down, not from a fault. The UART write failure, and the stall line under it, are errors. The message about re-opening to turn the LEDs off is a warning.

AdapterCheck::OpenLines now returns plain strings. It has to return entries that carry both a level and the text, and DoOpen has to print each one at its own level. That shifts the choice of severity for the driver and adapter notes into AdapterCheck, where that knowledge already lives. I have to update its header and its tests.

The refused-frame table in the tests should gain a level column, and each case should check that the captured line came through at that level. Closed-port and too-many cases are kError, and the open-empty case is kWarning. Every test that builds an engine creates a local Logger and passes it in. The log window fixture already moves to a member logger, so the window's constructor takes it too. Any other place that constructs an OutputEngine or calls Open needs updating, including the application's wiring.